The dispinvert plugins reject arrays whose first two extents multiply past 2^31 - 1, but nothing checks the other side of that limit. An array with one extent of exactly 2^31 - 1 (INT32_MAX) and another of 0 should still be accepted, for a displacement field and for the kernel, in volume and plane. The plugins should return the field's shape unchanged.

The test ElementCountsBeyond32BitsAreRejected checks that an oversized H, with first two extents 65536x65536, fails with the "tooLarge" message. Nothing covers the boundary itself. An extent of exactly INT32_MAX is the largest an int32 holds. A check written as >= instead of >, or a stride or count computed in int that overflows on that extent, would wrongly reject such an array. Pairing it with a zero extent leaves nothing to read, so the test stays cheap with no large allocation. The remap tests probably get the same boundary check.

I add it to this same test. For dispinvert_vol_f32 I put a {INT32_MAX, 0} single array in the first field slot and check the call succeeds. I also check the third output has dims {INT32_MAX, 0}, which pins the shape through the plugin. Then I put the same array in the kernel slot, input 4, and expect success. For dispinvert_plane_f64 I use a {0, INT32_MAX} double field in the first slot, which places the large extent second. That covers both axis positions.